When no dialogs can be shown, message boxes are echoed to standard error exactly as written, so card numbers and login details can land in the clear in captured output that people treat like a log. That echo should hide such secrets while still showing the title and the rest of the message.

Right now `RouteUnseenBoxes` installs an `OnUnshown` handler on the `NoDialogs` provider. The handler prints the box title and its text to stderr, with CRLF turned into plain newlines, and masks nothing. Unattended runs hit this path for every box, and some messages, such as failures that quote a card or a login, carry that data straight through. Because stderr usually gets redirected and kept, it deserves the same care as a log file.

I plan to run the text through `MaskLogSecrets` from runtime/secrets.h before printing. I will mask after the CRLF replacement, so the helper sees the same normalized text that is written. The title stays as it is. The `WriteErr` call next to it still builds its entry from the raw `box.text`, and that path needs its own look. A test should feed an unshown box whose text holds a card number and a login and check that stderr shows them masked. It should also check that ordinary text, the title, and line breaks come through unchanged.